The CLI test helper cannot run the program under shell resource limits. A new export test needs to make a write fail part-way, at the file size limit, to check that a failed export leaves no partial file. The helper needs a way to set such limits before the program starts.

RunCli builds one shell command. It starts with the quoted KUBO_CLI_PATH, adds each argument shell-quoted, and sends stderr to a tmpfile through its descriptor. Nothing can run in that shell before the program. The export test wants the program to hit the file size limit mid-write, and a limit like that has to be set by something like "ulimit ...;" in the same shell, so that only the child process gets it and not the test binary itself.

The smallest fix is an optional shellPrefix string, empty by default, placed in front of the quoted path. The prefix is put in as it is, with no quoting, because the caller is writing shell syntax on purpose. The default keeps every existing call working. I'll note in the comment that the prefix runs in the same shell. The new test should check that after the size-limited failure the earlier file is still in place.